Solving for Y and then for X makes the solver re-read and re-scan all six coefficient texts each time. The texts should be read once and the result reused for both unknowns and for the exact values. The fuzzer, the tests and the table generator should all use that single reading.

Today solveY and solveX each take the CoefficientTexts and call a private read() that scans all six texts, rounds them to doubles and runs exact::System::analyse. readCoefficients is a separate path that rounds the texts again. Tests also call exact::exactReading on their own. So the fuzzer, which calls both solvers on the same texts, scans everything twice. Nothing guarantees that Y, X and the double-only computeY/computeX see one reading. I'll make an Analysis object that is built once from the texts and exposes y(), x(), coefficients() and exact(). I won't just cache inside read(), because callers need the doubles and the exact system on their own.

One edge case matters. toNumber can throw on text beyond the double range. If that throw happened in the constructor, exact() could not be reached for that input. So I catch the RuntimeError there and leave the coefficients empty. y() and x() then throw Overflow, and the table tool has to do the same when coefficients() is empty. In this fuzzer, check now takes a nullary lambda over one Analysis. Tests should pin down the order in which coefficients are read, exact readings through coefficientText(0), and the notes for Y and X, all from one Analysis.